The form sources are out of line with the project's formatting rules. Some lines wrap early although they fit the column limit, and some one-line switch cases and one-line function bodies break the expected style. Bring them in line so a formatter run produces no diff and reviews stay clean.

In this header the mrNone…mrYesToAll constants of TModalResult are wrapped shorter than the column limit allows. That leaves four lines where three would fit. The companion form source has the same kind of drift. The FControlStyle initializer is split early, the AdjustWindowRectEx call is split at the wrong argument, and there are single-line case labels and single-line bodies for Monitor, UpdateShowingState, CanFocus and ControlRemoving. The formatter's settings probably expect case bodies on their own lines and no short functions on one line. The code looks hand-edited rather than run through the tool.

I am re-flowing the text rather than changing any declarations. Every constant keeps its name and value, and every switch keeps its cases and breaks. Behaviour must stay exactly the same, so no new test is needed. A formatter check that fails on unformatted files would pin this down, and the build should still compile cleanly. Other sources may have the same drift and still need a look.